Recording module reports spends too much on strings. Each recorded change of a module channel builds that channel's row name again, and each application's history database path is probably worked out again for each row, even though both stay the same until the project changes. Busy installations send many reports, so this cost adds up. Both should be worked out once and reused. They must still follow project changes: after an application is updated with a newer export that renames a channel, that channel's next change must carry the new name.

Today a Channel keeps its number, kind and IoRecord pointer. Its comment says the name is made when a change is recorded, so StateValue rebuilds the name from the ModuleRecord and IoRecord on every change. The cached channel list is also dropped in several places: open, close, application added, updated and removed each set m_indexed to false, and Index rebuilds the list the next time a state comes in.

I will give Channel a Name, filled the first time a change of it is recorded and shared by its rows after that. For this, StateValue takes the Channel by reference instead of the bare IoRecord pointer. Database paths go into a per-application hash, m_databases, filled through DatabaseOf. Anything cached like this must be dropped whenever the applications change. So instead of clearing m_indexed in five handlers, I add Forget, which clears the channels, their cached names and the databases together. That keeps the handlers from drifting apart. On close, Flush still runs before Forget. The pending rows already hold their database path as a string, so they are not affected. Repeats becomes a private static member of the recorder, next to the hashes it works on. The other file's include of TModuleTypes.h goes; that still needs a check once the code has moved.

The edge case that matters is a rename. If the cached names outlived applicationUpdated, the next change would keep the old name. The test should update an application from an export in which "Living room ceiling" becomes "Lounge ceiling", send a frame, and expect the new row to be named "Relays ground floor / Lounge ceiling".